The cursors-window test sets up and tears down its own main window. It creates the window, sizes and shows it, waits for the simulated device to stream, looks up form children, waits for replots, and runs a timer that dismisses stray modal message boxes. Other GUI tests probably repeat this same boilerplate, so fixes and timing changes have to be made in several places. The cursors test should use the project's shared window setup and teardown. Its checks should stay the same: marker count, replot waits, and a 1200×1100 window where every one of the plot's 512 value units gets its own pixel.

Right now TestCursorsWindow owns the whole window lifecycle. openWindow() allocates a QuorvelInterface, resizes it to 1200×1100, shows it, waits for exposure, and polls until sim::deviceOpen() and more than two frames have arrived. It then finds "plotterWidget" with a child<T>() helper that calls qFatal when a name is missing. waitForReplot() builds a QSignalSpy on afterReplot and runs QTRY_VERIFY on the count. initTestCase() starts a 20 ms timer that finds the active modal QMessageBox and closes it with Ok. init() calls sim::reset(), and cleanup() closes and deletes the window.

All of this is generic harness logic and not about cursors. The project has a shared quorveltest::WindowFixture in windowfixture.h, so I want this test to hold one as a member and delegate to it. I'm assuming the fixture provides init(), cleanup(), startStreaming(QSize), get(), plot(), child<T>() and waitForReplots(int), and that startStreaming and waitForReplots return bool so the test can wrap them in QVERIFY. I need to check that its init() covers the sim::reset() call and that it closes modal boxes. Once it does, the local boxCloser, initTestCase() and the QMessageBox include can all go. I could keep the local helpers and only share a few pieces, but splitting the logic that way would leave the duplication half in place.

The thin wrappers child() and waitForReplot() stay, so the test bodies don't change. Because waitForReplot now uses QVERIFY on a bool, a timeout fails the current test instead of reaching QTRY_VERIFY's internal failure, which behaves the same way. sim::setNoiseLevel(0) stays in init() after f.init(), because the fixture's reset must not undo it. The window size stays 1200×1100, and a comment records why: the plot is taller than 512 value units. I still wait for exposure before caching window and plot from the fixture. The marker collection and the MarkerCount comparison stay, followed by two replots.

In cleanup(), the fixture now owns the window, so I only null the cached window and plot pointers after f.cleanup() and must not delete anything here. Deleting the window in both places would free it twice. If openWindow fails partway, cleanup should still be safe, which depends on f.cleanup() coping with a window that was never created. The existing tests act as the check: the marker count, the seven-pixel selection cases and the replot waits must all still pass through the fixture.